When a member of a project's group opens a group-writable project whose file belongs to another user, the program cannot mark the project file as in use. It also shows that member a message saying that only the owner can change the file. Only the file's owner ever gets the mark. That means the mark says little about who is actually working on the project, and members are interrupted at every open. Every member of the group should mark the project in use and get no such message. The mark should hold while anyone has the project open and go away when the last one closes it, leaving the usual group-writable mode.

Today the ordinary-user tests accept the limitation. When the project is opened in a fixture, the test compares the file's owner id with the effective user. It expects the read-only mark only when the two match, and otherwise expects the cannotMark message naming the project file and its owner. The two-user table in sharedInUseMark carries a CannotMark outcome for the opens where the opener is not the file's owner. That message is built by cannotMarkOf, with "65533" or "nobody" as the owner's name.

The root of this is that only a file's owner may change its mode, so a plain chmod by a group member fails. The member can still write in the project's folder, though, because it is group-writable. So the member can put a copy of the file, owned by themselves, in place of the original. Without the write bits the copy sets the mark, and with them it clears the mark. The owner, or whoever wrote the project file last, can still change the mode in place. Writing the file already makes the writer its owner, so ownership moves back and forth as the users take turns.

I prefer this to keeping the message or relying only on the lock file. The read-only mode is what other programs look at, and a mark that only one user can set is not really a mark. Because the replacement runs through a hidden copy next to the file, it can leave a work file behind if it is cut short. I widen the isLeftover pattern to six or more trailing characters so that such a name still counts as a leftover and not as a stray file. The exact suffix length of that copy's temporary name still needs checking against the code that makes it. Probably it can be longer than six.

The edge cases lie in the order of events. Take a member who opens first while the owner still owns the file. Take a member who writes while the owner holds the project, so the member becomes the owner and the original owner then has to swap files on close. Then there are repeated writes by both in turn, and an open followed by a close with no write. In each case the mark must stay while either user holds the project. Only the last close clears it, whoever owns the file at that moment.

For the tests, I drop cannotMark, cannotMarkOf and the CannotMark outcome. The single-user open now simply checks that the file is read-only and that no messages were shown. In sharedInUseMark I expect Nothing at the opens that used to report CannotMark. I also add a row where the two users write in turn across several opens and closes, including an overlap where the member is asked about the owner.

Each step should now pin down the mark itself and not only the messages. I keep a count of holders, incremented at open and decremented at close, and after each step I assert that the file is read-only exactly when the count is above zero. On failure the assertion prints the octal mode. The existing checks stay at the end: mode 0664 and no lock file left.